Crash mini-dumps record registers and stack memory only for the thread that crashed. Every other thread shows up in the thread list as a bare ID with no context and no stack. That makes deadlocks, races, and crashes caused by another thread's state very hard to diagnose from a dump. Each thread in the dump should carry its registers and a bounded slice of its stack wherever those can be captured, so that debuggers can show every thread's backtrace.

Today the minidump writer keeps its own process snapshot and fills it in itself. PutThreadList walks the snapshot's thread IDs, and only the entry whose ID matches crash.thread_id gets a context location and a stack, taken from CrashingStack. Other threads get their ID and nothing else. Nothing in the crash handler collects other threads' registers, so the writer has nothing more to write.

I'll have the handler own the snapshot. In WriteDump I call TakeProcessSnapshot before opening the file, then CaptureOtherThreads with the snapshot's thread IDs. The crashing thread is excluded, so its context still comes from the signal. The captured contexts go into CrashRecord as others and other_count, and the snapshot is passed to WriteMinidump. I'm not having the writer capture threads itself, because the snapshot's thread list and the captured registers must agree, and the handler is the place that knows the crashing thread. InstallCrashHandler also calls PrepareThreadCapture, next to PrepareMinidumpWriter, so that any setup happens outside signal context.

In the writer, CrashingStack becomes a general StackAt over any context. For each snapshot thread, a record finds its context through ContextOf, which returns null when capture failed or the thread is unknown. StackAt then yields an empty range, and that thread keeps its ID without registers. The crashing thread keeps sharing the exception's context record.

Tests should check these things:
- Every thread that was captured gets a context and a stack no larger than kMaxStackBytes.
- A thread whose capture failed still appears, with an empty stack.
- The crashing thread's entry matches the exception stream.